Reverting a change list does not give back the game exactly as it was. When a text is shortened or lengthened, the bytes after the text's end, which the change list never records, stay as the change left them. So a game that is changed and then reverted still differs from its first original. Revert should bring those trailing bytes back from the kept first originals wherever that is possible. Revert should also stay quiet about comparing with the original, and work as before when no original is kept. This matters because users rely on revert to undo a change completely.

Today runRevert reads the change list and passes it to applyChangeList with ListUse::Revert. When nothing conflicts, each applying line goes through applyChange backwards, which sets the field to the line's Was. A change line only holds the text itself. For a text field, any bytes past the text's end stay as they are, and that includes leftovers from a longer text that an earlier apply wrote. The value reads back as Was, but the bytes are not the original's, and that is the gap to close.

The only place the true trailing bytes still exist is the first original. That is the executable's first original, or those of its description files. loadFirstOriginals already builds that game. Where only some files are kept, it uses the files as they stand for the rest, and it leaves the optional empty when none is kept. I will have revert load it and hand a pointer to applyChangeList. Backwards, for each line, if readField of the original equals the line's Was, I call copyFieldBytes from the original into the game. The Was check keeps this honest: I only restore the original's bytes when the original actually holds the value being reverted to. If the list was made against some other state, the field gets plain Was, exactly as today. I skip attachment fields. Their bytes are probably not a fixed stretch that a whole-field copy suits, so that needs a look at fieldKind's users before I lean on it further.

I considered recording the trailing bytes in the change list itself. That would change the list format and would not help lists that already exist. Diffing the whole game against the original after the revert would also undo edits the list does not cover. The per-line copy touches only fields the list names. I pull the apply loop into its own function, applyLines, so applyChangeList stays readable. The itemFile and shopFile flags are still set there, so the right description files are still saved.

loadFirstOriginals currently sits below runMerge, so I move it above its new caller. It calls loadFirstOriginal, which prints printComparingWithOriginal. That message suits the commands that compare, but revert is not comparing. So both functions get a tell flag, defaulting to true so the other callers keep their output, and revert passes false. Other messages still print: failures to look up or read an original, and the allocation failure from tryCopy. A failure there now stops revert with exit 1 before the list is applied. That is a new way for revert to fail, but it is better than silently reverting with the wrong bytes.

Edge cases: with no original kept, the pointer is null and the behaviour is unchanged. With only a description file kept, the copy made from run.game supplies the executable side. For those fields readField equals Was only if the current game already holds Was, so copying is harmless. Conflicts still stop the run before anything applies, because applyLines runs only after that check. Diff and apply never pass an original, so they are unaffected.

A test should shorten a text with a list and apply it. Reverting with the first original kept should then leave the file byte-identical to the original, trailing bytes included. Without an original, the revert should behave as before. A field whose original value differs from Was should get just Was. The comparing-with-original message should not appear during revert, while the other commands still print it.